The book and periodical lending rankings group every record in the catalogue by the ranking line's columns before they pick the top few. That means a full scan and a full grouping every time the ranking window opens or refreshes, and it gets slow on a large collection. The rankings should only examine the records that can actually reach the top. The result must not change: the same lines, the same counts and the same tie order as grouping every copy gives. This has to hold whatever the data looks like, including missing or negative counts and empty or missing ISBNs and titles.

Today the book table 书籍资料 has separate single-column indexes on 书籍编号, 标准ISBN, 中图分类, 拼音 and 入库时间, plus the named kind, copy and classification-count indexes. The periodical table 期刊资料 has indexes on 期刊编号, on 期刊名称 with 期刊刊次, on 标准ISSN and on the same classification, pinyin and intake columns. None of these helps a ranking ordered by 借出次数. The ranking statement therefore has to read and group every record before it can take the top lines.

The approach is to bound each line. A ranking line is a group of several columns (title, ISBN, author, classification and more). Its count cannot exceed the sum of the positive counters of all records that share its ISBN and title. So the query can start from the most-lent records, collect candidate (ISBN, title) pairs, and group only the lines whose bound can still reach the top. For that the database needs two indexes per table. One on the counter alone lets the query walk records in descending lending order. A composite index lets each bound be summed quickly: 标准ISBN, 书籍名称, 借出次数 for books, and 标准ISSN, 期刊名称, 借出次数 for periodicals. The composite replaces the old lone ISBN index on books. Its leading column is still 标准ISBN, so existing ISBN lookups keep working. For periodicals the composite likewise replaces the existing lone ISSN index, not sitting next to it. I prefer this over caching ranked totals, which would have to stay in step with every loan and return.

Edge cases matter because the bound must never undercount. Null or negative counters must not shrink a bound. Null ISBNs or titles should probably be matched null-safe, or a null pair would escape its bound. Empty strings are distinct from nulls. Ties must keep ordering by the line's columns. There is also the case where the most-lent records all belong to one line, so collecting top records alone yields too few lines. The query then has to keep going until enough lines are certain.

Elsewhere, the RankingView gets a field naming the two bound columns, and rankingQuery takes the Database so it can build engine-appropriate SQL. Existing tests need the new argument. A new test should fill the table with seeded random data covering all the cases above and check that the ranking matches grouping every copy. It should also check that a line with no count ranks as 0 on either engine.